New arrivals in the lobby are shown its backlog of earlier lines. If a player spammed or abused people there, operators have no way to keep those lines from being shown to people who arrive later. Moderators can do this from inside the lobby. The server's admin command line cannot. Operators want an admin command, `remove-chat NAME REASON`, that takes a named player's lines out of that backlog and records why. It should also accept `--reason` before the reason, because scripts write it that way.

The admin dispatcher already routes reports, close-report and log, each guarded by Need(...) and returning 2 on bad arity. An unknown command gets a pointer to help. A lobby moderator's removal writes a RemoveChatAction to the community log first, because other servers sharing the database learn of it from that log. A running lobby follows that log in FollowModeration and removes that player's earlier lines from its own backlog when it reads such an entry. So the admin command does not need to reach any lobby directly. It only needs to log the same action, with C.By as the actor, the player's stored name as target, the reason, and C.NowMs. The lobbies then pick it up as they follow the log. If logging fails it should report through Failed, as the other commands do.

The reason is whatever follows the name. If Words[2] is "--reason", it starts at index 3 instead, and I join the remaining words. If the reason comes out empty, the command says how to write it and returns 2, like other usage errors. An unknown player returns 1 with "no player is named ...". The usage text gets a line for the new command. The tests should pin both refusals: an unknown name returns 1, and a bare "--reason" with nothing after it returns 2 with the hint. A lobby test should also show that an admin removal through the log keeps those lines from later arrivals, but not lines the player says afterwards.